When the two folders of a pair treat names that differ only in letter case as one name, a file or folder that one computer renames in letter case only (say "Report.txt" to "report.txt") never takes the new spelling on the other computer. The receiving side keeps its old spelling, and its next send finds the names disagree and carries the old spelling back. So the rename is quietly undone, or keeps going back and forth. After a receive, an item both sides have should carry the sender's spelling, on disk and in the agreed record.

Right now, during a receive, a row that pairs a sender item (r.s) with a local item (r.l) gets its local name from localName, which prefers the local key whenever there is one. When fold_ is set, a sender key and a local key can differ in letter case only and still land on the same row. The receiver then treats them as one item and leaves the local file as it is. The agreed record that Keep carries over also still holds the old name. The sender's case-only rename is therefore lost on this side, and the mismatch comes back on the next send from here.

My plan is a step before applyCopies that runs only when fold_ is set. It collects rows that are not setAside, exist on both sides with the same Nature, and whose keys differ. For each one it renames the local item on disk to the sender's spelling. A plain renameNoReplace can't do this job: on a case-insensitive file system the target names the item itself, so it would refuse. That's why the platform layer gets a renameLetterCase (rename on POSIX, MoveFileExW on Windows). Every parent folder along the path may differ in case too, so I work deepest first by counting '/' in the local key, with a stable sort. That way each rename still finds its parents under their old spelling. I rename only the leaf segment: the prefix keeps the old folder spelling, and the folders are renamed later in their own turn. The prefixes have equal length because the two spell the same folders. I strip the folder mark before building paths. A row whose leaf already matches, where only a parent differed, needs no call at all. Once a row succeeds, or needs nothing, I set a new respelt flag on it. When the rename fails, the row keeps its local name and nothing else changes.

Once respelt is set, localName returns the sender's key, so copies and removals later in the run use the new spelling. In the record step, a Keep that copies the old record overwrites its name with localName when the row was respelt. Otherwise the record would still carry the old spelling and the next comparison would disagree.

Tests: the randomised two-computer model should add case-only renames on either side and check that after full round trips both folders hold the same names under the coarser case rule. It should also run the histories with home on a case-insensitive file system. Cases worth pinning: a folder and the file under it both renamed in case, a rename that fails, and masked rows staying untouched.